Today every sound load fails, because the sound subsystem is not built yet and its load, start and stop operations just return failure. A game that loads its sounds at start-up therefore stops there, and none of its screens can be seen. Until real playback exists, a sound file that exists should load as a silent sound that the game can start and stop without error. A missing file should still fail to load, so a genuine missing-media problem is still reported.

Right now LoadSoundFileBody, StartSoundBody and StopSoundBody all return -1 unconditionally. The file header says each not-yet-built body returns its failure value and nothing else. That is fine for most operations, but a failed sound load is fatal for a game that checks its media, so it never gets to its screens. I want the sound bodies to be the exception, and the header comment should say so.

For the load, I open the path through Files().open(path, 0, 1, 0) and treat a zero result as "not found", returning -1. Otherwise I close the file at once and hand back a handle made with MakeHandle(kHandleSound, 0, n). Here n comes from a static counter masked with 0xFFF, so each of the first 4096 loads gets a distinct index, and the index wraps rather than overflowing the field. That needs the image handle header and the file access header. The alternative is returning a constant success value without touching the file. I don't want that, because a wrong path would pass silently. I also don't want a new sound-handle table this early: nothing is stored per sound, so the handle only has to be typed correctly.

StartSoundBody succeeds only for a non-negative value whose HandleType is kHandleSound, and fails otherwise. StopSoundBody applies the same check. This means a failed load's -1, or a handle of another kind, is still rejected.

A test should pin down four things. A missing file yields -1. An existing file yields a handle of the sound type. Start and stop return 0 for that handle and -1 for -1 or a non-sound handle. Two successive loads give different handles. I should probably also confirm that the open/close pair does not leak file slots over many loads.